The floating-point fault check in the expression evaluator runs on every binary operation. It compares the operator symbol and tests both operands even when the result is an ordinary finite number, which is nearly always. It should reject that common case cheaply without changing which results count as faults.

Right now arithmetic_fault first works out whether the symbol is one of '+', '-', '*' or '/'. It then returns that flag combined with isfinite on a, on b and, negated, on the result. The expression short-circuits, so for any arithmetic operator on finite operands all three isfinite calls run before the result check can return false. Yet a finite result alone is enough to rule out a fault, and this is the usual outcome.

I'll check isfinite(result) first and return false straight away when it holds. Only a non-finite result then pays for the symbol comparison and the operand checks. The logic stays equivalent: a fault still needs an arithmetic symbol, finite a and b, and a non-finite result. Division by zero is still left to the caller, as the comment says. The signature does not change, so call sites probably need no edits. Tests should pin the truth table: a finite result gives false, overflow from finite operands on each operator gives true, infinite or NaN inputs give false, and non-arithmetic symbols give false.